Tarnwell refuses every package that declares itself multi-pass, whether through `type: multi-pass` or `validation: custom multi-pass`. The refusal says the program runs only once per test. Problem sets that use multi-pass problems therefore cannot be loaded at all.

Such packages should load and be judged. The program runs again on the input its validator writes, up to the package's `limits.validation_passes` (2 when not given). There should be a sensible upper bound on that count. A multi-pass package with no validator of its own should still be refused, with a message that explains why.

Today the loader treats "multi-pass" as a known but unsupported problem type. In readType it falls through to a refusal with SetFault::RefusedValidator, and the reason says Tarnwell runs the program once per test. readValidation only knows default, custom and custom interactive, plus the score word. So "custom multi-pass" is refused there as a validation the format does not know. Judging now handles a validator that leaves nextpass.in behind, so the loader is the remaining barrier.

In readType, I make "multi-pass" behave like "interactive": record where it was asked for and continue. The where-text goes into a new field of the checking state, so a later refusal can point at the line. In readValidation, I strip "multi-pass" and "multi_pass" from the words the same way score and interactive are stripped. I also record the location and extend the list of known forms in the error text. I accept both spellings because the underscore form is easy to write and costs nothing to accept.

The pass count comes from limits.validation_passes, read in describePackage next to the other limits. It must parse as a whole number from 2 to 100, otherwise I refuse with SetFault::BadLimit. The 100 is my own cap. It stops a validator that keeps asking for another pass from holding a judging for a very long time. Because toInt is used, a fractional or non-numeric value is refused, not rounded. I store the count in the checking state with a default of 2, and apply it only when the package is actually multi-pass. A validation_passes value on an ordinary problem is then checked for range but otherwise has no effect.

Whether multi-pass makes sense depends on having a validator that can write the next input. The default validator writes none. The newer format finds its validator in output_validator/, and problem.check is probably only settled once findValidator has run. So this check belongs in checkPackage right after findValidator, not inside readType or readValidation. That step, settlePasses, returns early when nothing asked for multi-pass. It refuses unless problem.check is CustomValidator or Interactive, and its message names the place that asked. Otherwise it copies the count into problem.validationPasses. Interactive multi-pass stays allowed, since the judging works through the feedback folder in both cases.

Problem needs a validationPasses field and probably a multiPass() query, which the judging code already calls. Both still need a look to confirm they exist and how they read the field. The judging side keeps the check folder between passes and adds nextpass.in to the feedback files. That part is outside this loader.

A test should load a 2025-09 package with type: multi-pass and output_validator/, and judge it for real. It should cover acceptance after two passes with feedback kept between passes, the verdict coming from the last pass, and a pass beyond the limit being the package's fault. Loader-level cases should pin down the following. A multi-pass package without its own validator is refused with the new message. validation_passes of 1, 101 or a non-number is refused as a bad limit. The legacy "custom multi-pass" and "custom multi_pass" forms both load. "submit-answer" is still refused with its own reason.